Several test files each carry their own copy of the small parser that turns "Name=value ..." text into settings or attributes. Some setups also create the settings key by hand before writing to it. The tests should share one parser and drop the redundant setup, so each fixture stays short and reads the same way.

This test's Rig builds its settings from a "Name=value ..." string with its own istringstream loop, splitting each token at the first '='. The same loop appears in other test files: the control-center harness has its own pairsOf, and the power-supply test has an attrs helper. The Rig also calls user.createKey(kS) before putText. Other fixtures are dropping that call too, so putText probably creates the key itself, though I should confirm that in the memory store. I'll move one pairsOf, returning ordered name/value pairs, into the shared test support header and use it here. That also lets me remove the sstream include.

I'm keeping pairs in a vector rather than a map so order is preserved, since commits are compared in order. Callers that want a map can build one from the pairs. The parsing behaviour must stay exactly as it is: a token with no '=' becomes a name and a value both equal to the whole token. The existing tests in this file should keep passing unchanged. That shows the shared helper and the dropped createKey don't alter the settings the Rig starts from.